An hour with no trains is currently treated as holding a train at minute 00 whenever its first-column slot reads 0, so train rules fire on empty hours. A first-column slot with minute 0 and no mark should count as an hour without trains. A first-column 00 should count as a train only when that slot carries a mark.

Right now slotHoldsTrain returns true for every slot in column 1, because columnOfSlot(g) == 1 short-circuits before the minute is checked. That is how a standing train at minute 00 is supported. The side effect is that a column-1 slot with minute 0 can never mean "no train", so an hour without trains looks like one with a train at 00. The minute value alone cannot tell the two apart, so the slot's mark has to decide. I'll make a nonzero minute count as a train in any column. A column-1 zero counts only when tt.marks[g] is non-empty.

I'm keeping the column rule instead of dropping it, because a real 00 train in column 1 still has to count, and its mark is what tells it apart. Callers that assumed column 1 always holds a train probably need a look, along with whatever fills marks. Tests should cover column 1 at minute 0 with no mark (not a train), the same slot with a mark (a train), a nonzero minute in column 1 (a train), and a zero in another column (not a train).